On machines with no GPU, where GL runs on the processor, pages in the GTK shell are very slow to update. In a terminal-style page with scrollback, a typed key shows up only every 150 ms or so, and each frame costs seconds of processor time. The shell should draw pages without compositing when the renderer is a software one. It should keep WebKit's default when a real GPU is present, and it should respect a person's own WebKit compositing environment variables.

Right now the shell creates one shared WebKitWebContext on first use through web_context(), and each PageWindow builds its view from that context alone. Every view therefore gets default WebKitSettings, and WebKit composites even when GL is software. In a page like a terminal, the scrolling viewport and the rows above it become layers that the compositor clips to the rounded frame, and that is far too expensive on the processor. I want a WebKitSettings object shared across views, created together with the context. When the renderer looks like a software one, its hardware acceleration policy should be NEVER. That means replacing the function-returns-context callback with one that returns a small struct holding both the context and the settings. PageWindow's constructor changes accordingly, and GtkShellApp's destructor has to unref the settings.

Finding out which GL renderer is in use may be slow. I start that lookup with std::async in on_startup, which runs only in the primary instance, so it overlaps GTK start-up, and I collect the future when the first window asks for the engine. If WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, I skip the lookup completely. The future is then invalid, which yields nullopt, and WebKit's own handling decides. The decision itself should live in a small pure function. Tests should pin it down: software renderers map to off, GPU renderers keep the engine's choice, and an unknown renderer (nullopt) keeps the engine's choice as well.